Every sequence element and view repeats the same glue: forwarding BeginDraw/EndDraw to the sequence style, plain segment and arrow-head drawing, pairwise base SaveXml calls, and hand-set arrow fields. Sequence classes should reuse the shared element and view pieces so that this glue is written once.

Today umlSdMessage, umlSdObject and umlSdActBox each inherit umlSdObj and a framework base side by side. Their views inherit umlSdObjView next to a framework view and override EndDraw, and in the object and box views BeginDraw too, only to pick the umlSdObjView version. The message view also draws segments and arrow heads itself and sets arrowAtStart, arrowAtEnd, arrowLength and arrowHalfWidth by hand. I am moving them onto the generic kind templates, umlKindElement and umlKindNodeView/umlKindLinkView over umlSdObjView. With that, the object and box views can inherit the constructor, and the message view keeps only its own BeginDraw. The declarations of umlSdObjView, umlSdIsVisible and umlToSdObjView leave the draw-tools header, which then keeps only the style, the canvas height, the drawing hooks and the text measures.

The visibility check probably now takes the sequence view interface rather than myDrawableViewInterface. So the clipping test for boxes has to get the umlSdObjView through umlToSdObjView before it asks. It should still pin down the same things. While painting, a box outside the clip is not visible. In export mode it is visible. Once the clip covers the box, painting sees it again.